The FAT kind of a volume is decided one way when a disk is read and another way when a drive is checked before writing, and the two can disagree. When reading, the partition type can override what the boot sector says. So a FAT16 volume in a partition typed FAT32 is read as FAT32, and a small FAT32 volume inside a partition is not recognised. Volumes near the FAT12/FAT16 boundary can also be misjudged. I want one rule, taken from the boot sector alone and matching FAT's definition, used in both places.

Today DecideFatKind returns FAT32 whenever the partition type says 9 and the boot sector is decodable. Only for a partitionless volume does it look at the boot sector's layout (16-bit FAT size 0, 32-bit nonzero). Otherwise it divides the total sector count by sectors per cluster and compares against 0x1000. That count includes the reserved sectors, the FATs and the root directory, and the threshold is not FAT's 4085. Meanwhile FatVersionOfBootSector has its own correct arithmetic: the data clusters left after the overhead, FAT32 whenever sectorsPerFat16 is 0, FAT12 below 4085.

I'll move that arithmetic onto the boot sector. RootSectors is the fixed root's size. DataClusters is what the overhead leaves, in whole clusters, or 0 when nothing is left or a size is zero. FatKindOf decides the kind from the boot sector alone, and both callers use it. FatKindOf only guards against a zero sector or cluster size rather than calling Decodable. FatVersionOfBootSector accepts sectors of 1024 to 4096 bytes. ExpandVolume still needs 512-byte sectors, so it checks Decodable itself before asking. The partition-type and partitionless arguments go away.

One edge case: a boot sector with both FAT sizes 0 now counts as FAT32. FatFits should therefore reject a FAT of zero sectors and check that the first FAT lies between the reserved sectors and the data start. LoadFat reading only the bytes actually used probably belongs with that.

Tests should pin down four cases. A FAT16 layout in a FAT32-typed partition reads as FAT16. A small FAT32 layout is FAT32 whatever its cluster count. Data clusters of 4084 and 4085 give FAT12 and FAT16. A zero cluster size gives no kind.